The GL test fixture and the other test, probe and benchmark sources do not follow the project's formatting style. Indentation, pointer spacing, line wrapping and the placement of one-line function bodies vary from file to file. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and any automated format check flags them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. The same GLX attributes, context settings and window calls stay in the same order, so the fixtures keep working as they do today.

The fixture's GlWindow code is correct as it stands. It opens an X display, asks glXChooseFBConfig for an RGBA window config with 8-bit red, green and blue and a double-buffer flag taken from doubleBuffered, creates and maps an X window, and builds a 3.3 core or compatibility context through glXCreateContextAttribsARB. Nothing in that logic needs to change. The problem is only layout. The attribute arrays are hand-packed into a few long lines. The XCreateWindow and create(...) calls wrap at a narrower width than the rest of the code. makeCurrent, releaseCurrent and swap are one-line bodies, and a stray blank line sits before the namespace's closing brace.

The cause is that these files do not match the output of the formatter that the rest of the project probably uses. Other test sources show the same drift. One uses two-space indentation and `const char*` where the style wants four spaces and `const char *`. Another holds a GL_FUNCTIONS macro written as a single very long line. I want one consistent style, so the plan is to run the formatter over all of them and accept its output as it comes. I will not hand-tune each file.

I could keep the compact hand-packed attribute arrays by wrapping them in formatter-off markers, since key/value pairs read better on shared lines. I will not do that. Suppression regions spread, they defeat the point of a mechanical check, and the result would be a mix of two styles. The formatter's choices differ by array. It lays the fbconfig attributes and the compatibility context attributes out one entry per line. It bin-packs the core array into aligned columns, which does not pair keys with values as neatly. I accept that as the cost of having no exceptions. The same goes for the long Api initializer in the probe, which becomes one entry per line, and for the backslash-continued GL_FUNCTIONS macro with its stepped indentation.

The main thing to watch is that reformatting changes no tokens. In the arrays, the order of keys and values must survive, including `doubleBuffered ? True : False` and the terminating None. In the context code, the `profile_ == Profile::Core ? core : compatibility` choice must still feed create. The argument order of XCreateWindow must not change either. Macros are the riskiest case. The GL_FUNCTIONS list becomes a multi-line macro joined by backslashes, and every F(name) entry must still be present. Otherwise a loader pointer silently stops being declared and loaded. The spawn argv array in the bench should keep its nullptr terminator and its "--ready-fd", "3" pair.

Nothing else should need to change. No header changes, because signatures stay identical, and no build changes. If the project has a format check or a CI step that runs the formatter in dry-run mode, these files should now pass it. That is worth confirming, and if the test directories are currently excluded from the check, they should probably stop being excluded.

No new test is called for, because behaviour is unchanged. The checks that matter are these. The fixture, probe and bench still build warning-free. The GL tests that use GlWindow still open a window and create both core and compatibility contexts under the X server they already run against. Running the formatter a second time produces no further edits, which shows the output is stable and future changes to these files will carry only real content.